On a 1024 x 768 screen the main window is larger than the screen. Controls on the pages fall out of reach, and the status bar, with its display view switch, can end up off screen. Every page should be usable at that size. The display view switch should also be reachable from the menu bar.

The pages hold fixed designed forms, and the status panels are created with a fixed width each. That makes the window's minimum size bigger than a small screen allows. I'll wrap each page's layout in a scroll area so that every control, such as MAKE ROM and the ROM file name, can be scrolled into view. The status panels will keep their designed widths as the size hint but can shrink when space is short. Even so, the status bar on a narrow screen may leave the display view switch hard to reach. So SetupMenus gets a new View menu with a checkable "actionDisplayView" action whose text comes from DisplayViewSwitch.

The action and the DisplayViewSwitch checkbox must stay in step both ways. I connect the action's toggled signal to the checkbox's setChecked, and the checkbox's toggled signal to the action's setChecked. Neither loops, because setChecked emits nothing when the state does not change. The checkbox stays the single source of truth, and whatever it already triggers keeps working. The menu needs the <QCheckBox> include. Tests should pin down that toggling either one updates the other. They should also check that at 1024 x 768 every named control can be brought into view, and that the panels still take 450, 160 and 300 pixels on a wide window.